Surveys count a file with several hard links once at every name the walk finds, so a tree full of hard links looks larger than the disk space it really uses. I want a context-menu option, "ハードリンクを1回だけ数える", that counts such a file only once per command, where the walk meets it first. Each count starts afresh with the next command, and the window title notes the mode. The same walk should also feed new file reports: largest files, file kinds and file ages. Those reports need every counted file, and the locale's decimal separator to format their figures.

Today the survey module keeps a size mode, the running byte total, skip lists and the kept trees. Every file the walk meets with the files-only mask and summing on goes to fileAllocation and is added to totalbytes_. Nothing looks at file identity, so a file with several names is added once per name. The file reports the main window is gaining also need a way to see each file as it is counted. At the moment the walk only sums.

I'm adding a link-counting setting next to sizeMode_, defaulting to every link, so current behaviour stays the same unless someone turns it on. In once mode, walkBelow asks the tree walk for the file's identity with linkedFile. If the insert into countedLinkedFiles_ fails, the walk passes the file over, bumps linksPassedOver_, yields to the window system and moves on. The set holds only files that have several names, not every file, so memory grows with the number of linked files and not with the size of the tree. That is why I don't track every path or every file ID. FileIdentity needs a hash; I mix file and volume with a multiplicative constant, because identical file numbers can occur on different volumes. forgetMeasurements clears both the set and the counter, so a new command starts with no memory of earlier ones. Within one command, the order of the walk decides which name gets counted.

For the reports, I'm adding a borrowed FileObserver pointer, null by default, which hears about every counted file after the once-mode check. That way passed-over links never reach a report. I'm also adding a decimalSeparator accessor, so report lines can use the locale's separator. The field it returns still needs a look to confirm it is set where the locale is read.

Tests should cover these cases:
- Two links to one file are counted once in once mode and twice by default.
- linksPassedOver reports the skip.
- A fresh command counts the file again.
- The observer never sees a passed-over file.